Our WinSock layer over BSD sockets puts every WinSock name inside the platform namespace. It does this only so they never meet the POSIX functions and macros of the same names. As a result, code written against WinSock has to qualify or import names that are global on Windows. The implementation also copies WinSock constants like SOL_SOCKET and SO_SNDBUF out before the POSIX headers redefine them with other values, which is fragile. The WinSock API should live at global scope, as it does on Windows, with behaviour unchanged. No source file should ever see both the WinSock and the POSIX definitions.

Today the implementation includes the WinSock header first and snapshots SOL_SOCKET, SO_SNDBUF, SO_RCVBUF, SO_SNDTIMEO and INADDR_NONE into a winsock_values namespace. It then pulls in the POSIX headers, whose macros take over those names with POSIX values. Everything it defines sits in namespace platform, so that socket, connect, bind, send, recv, shutdown and the rest never clash with the global POSIX functions. Inside it, ::connect and ::poll mean POSIX, and the constants mean POSIX unless they come through winsock_values.

That arrangement cannot survive moving the WinSock names to global scope. Once socket or connect is global, the global function and the POSIX one are one and the same name, and both versions of SOL_SOCKET are macros. Snapshotting values only helps with constants, and #undef juggling would break whenever include order shifts. The clean fix is to stop this file from seeing POSIX at all. I will put every BSD call behind a small wrapper in the platform::bsd namespace. Its interface uses neutral types: an Ipv4Endpoint of address and port, a PollSlot with wantRead, wantWrite, readable, writable, hungUp and woke, and Direction and Buffer enums. Only the wrapper's own source includes the POSIX headers. That lets this file drop the namespace and use SOL_SOCKET, SO_SNDBUF and INADDR_NONE directly, since they now carry WinSock's values. The winsock_values block goes away.

The wrapper has to keep the POSIX behaviour this file relied on. errno must still be set after a failed call, because FailErrno, ToWsaError and the EINPROGRESS, EAGAIN and EINTR checks read it. Sockets and accepted descriptors keep close-on-exec. Send keeps MSG_NOSIGNAL. PeekByte is a one-byte non-blocking MSG_PEEK that returns positive, zero or negative as recv did. Endpoints carry address and port in network byte order, copied raw as before. ParseDottedAddress must keep inet_pton's rule of exactly four decimal parts.

A few spots need care. PendingEvents used to treat POLLIN, POLLHUP or POLLERR as worth a peek, so the hungUp flag, or readable, has to cover POLLERR too, or a reset would stop surfacing as FD_CLOSE. The wait loop tested revents against zero, so woke must be set for any returned event. The blocking connect used to save and restore the whole descriptor flags. Now SetNonBlocking returns the earlier non-blocking state and only that bit is restored, which is all the old code changed. ConnectError has to return the SO_ERROR value for the existing ToWsaError path.

Beyond this file, the header loses its namespace and its comment changes to match. Callers that wrote platform:: or used a using-declaration will probably need a look. The build needs the wrapper's source added. The chrono include comment and the cerrno use stay as they are, since the E* codes do not collide.

Tests should pin down several things. setsockopt accepts the WinSock SOL_SOCKET with SO_SNDBUF and SO_RCVBUF. SO_SNDTIMEO bounds a blocking connect to an unreachable peer with a time-out error. A blocking socket is still blocking after connect. inet_addr returns INADDR_NONE for null or malformed text and the right value for a dotted address. getsockname after bind reports the same port, and accept reports the peer address. A peer that closes yields FD_READ and then FD_CLOSE through WSAWaitForMultipleEvents and WSAEnumNetworkEvents.